Input sniffing gets two cases of compressed video wrong, and they should be fixed and pinned by tests. First, an MPEG video sequence header that loads an intra quantiser matrix is not reliably recognised. The flag saying whether a non-intra matrix follows lives in the low bit of the intra matrix's last byte, and streams are misjudged depending on that bit. Second, H.264 recognition should accept exactly the profiles and levels listed in the standard and reject every other byte value. Misjudged streams either slip through as raw data or get refused for the wrong reason.

In the MPEG case, the byte that ends the fixed header fields (0x1a in the fixtures) carries the load-intra bit. The 64-byte intra matrix then starts one bit later, so its last byte holds seven matrix bits and, in its low bit, the load-non-intra flag. The existing "both matrices" fixture uses 0x13 there, which sets both of the two lowest bits. It would pass even if the code looks at the wrong bit. My guess is that the matcher tests a bit other than bit 0, or the whole byte, when deciding whether to skip another 64 bytes before it expects the next start code. I need to check that against the signature code. I will make the decision rest on the low bit alone. Then I add one fixture with 0x12, low bit clear, where the extension start code follows at once. I add another with 0x11, low bit set and the next bit up clear, where a full non-intra matrix comes before it. Both must come out as mpeg_video.

For H.264, the SPS check should treat profile_idc and level_idc as closed sets taken from the standard. That is sixteen profiles from 44 through 244, and twenty levels from 9 (level 1b) through 62. A range check would be simpler, but it would let through values such as 67 or 45 that no encoder writes. So I want membership in explicit lists, which keeps false positives on arbitrary data low.

The test builds a minimal SPS followed by a PPS start. It overwrites the profile byte at offset 4 and the level byte at offset 6, and sweeps all 256 values for each field while holding the other at a valid value (level 30, profile 77). The expectation is h264 exactly for the listed values and raw for every other one. It repeats the lists on purpose, so a change to either table shows up. This needs std::set. The detection tables elsewhere have to match these lists.